When a result list's columns are reordered by dragging a heading, 打印全部 still prints the columns in field order. The printout should follow the order the list shows, and the field-picker list in the print design panel should show fields in that printed order.

Today CopyBoxesToLayout rebuilds L.printed by appending each lst row's check state in turn. That is only right because row i is field i. Once SetRecord fills lst in print order, with shown fields placed by L.order and each hidden field kept at its own row, a row index no longer names a field. Then printed would record checks against the wrong fields. So I size L.printed to the row count, all false. I map each row through FieldOfRow, which reads the field stored in the item's UserRole, and set that field's slot. I guard the index in case stored data falls outside the list.

The same row-to-field mapping has to reach everything else that indexes lst. SetRecord's check restore and firstShown, SetColFiled's re-check through RowOfField, and Lst_Click's width lookup all need it. A test should reorder the columns and uncheck one, then confirm the right field drops out of printed.